On one or two threads, the pool buffers prepared for the masked variable blur before a full-size render do not match what that render actually takes. The blur makes its levels row by row in the threads' own rings there, but the prewarm still reserves the full-size level pictures. That leaves hundreds of megabytes idle in the pool, and it can make a render fail for want of memory it would never have used. What is prepared should equal what the render takes, on any number of threads. The caller's choice to convert an opaque picture whole must stay correct.

Today `blurRows` decides inline whether to stream its levels. It streams when `threads <= kStreamedThreadsMax` and `rect.height() / threads >= kStreamedRowsMin`. `maskedVariableBlurBufferBytes` ignores that choice and always returns one size per level from `levelPlan`, skipping only halvings that are blurred straight into the next level. On one or two threads with a tall enough picture, the render takes none of those buffers from the pool, yet the prewarm asks for all of them. The header comment even admits that such renders "take fewer".

I'll pull the condition out into `levelsStreamed(int rows)`, computed from `dispatch::concurrency()`. Both `blurRows` and `maskedVariableBlurBufferBytes` will use it, so the two cannot drift apart. When the levels are streamed, the byte list is empty. Short pictures on one or two threads still fail the rows-per-thread test and keep getting full levels, which is correct because their levels really are made in full. Both the render and the prewarm read concurrency at call time, so a prewarm under one concurrency and a render under another would mismatch. That is acceptable, since the prewarm targets the threads at hand.

An empty list breaks the caller's current trick. `ParvolensFilter::prewarm` infers "the blur converts an opaque picture whole" from `levels.front() == linear`, meaning the first level is a full-size float picture. Once streaming empties the list, that inference would silently drop the linear buffer. I'll add `maskedVariableBlurConvertsWhole`, which answers from the plan directly: the plan is non-empty and its first step is not a downsample. That is independent of thread count. The filter then calls it instead of peeking at the list.

Tests have to change too. The pool-matching test currently skips on two threads or fewer. It should run on 1, 2, 3 and 8 threads, using a tall picture (800×600) and a short one (800×300), so that both the streamed and the full path on few threads are checked against what the render really leaves idle. The prewarm test in the tool should compute the level bytes it expects instead of hardcoding the half-size level. The memory-limit test can tighten its limit below the 8-bit result, because a streamed render no longer needs the level buffers.